The permissions header re-exports the shell's origin and prefix constants into the config namespace. Every file that includes it therefore pulls in the shell bridge and origin headers. The config interface should no longer leak shell names or headers. Code that needs those constants should depend on the shell headers itself.

Right now the permissions header includes "shell/bridge.hpp" and "shell/origin.hpp" and has using-declarations for shell::kAppOrigin and shell::kShellPrefix. As a result, anyone who includes "config/permissions.hpp" sees these names as vz::config members. The permissions test leans on that: it builds the app origin string from an unqualified kAppOrigin. I want the header to declare only what config owns. So the includes and using-declarations come out of it. The implementation file takes them over, keeping the two using-declarations inside its anonymous namespace, where they stay local and leak nowhere.

The test then breaks. I don't want to add a config-level alias back, because that would rebuild the leak. Instead the test includes the two shell headers and writes shell::kAppOrigin. Other includers of the permissions header may also have used the re-exported names, so they still need a look. The test cases themselves don't change. They still check that cmd_get_state dispatches for both "main" and "mini" from the app origin, now with the origin spelled through its shell namespace.